The cookie jar test file does not match the project's formatting style: one include is out of alphabetical order, and a long Set-Cookie header expression is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks and future diffs stay clean.

The include block lists "settings/definitions.h" before "serverthread.h". That breaks the sorted order the rest of the block follows, so the formatter would probably move it after serverthread.h and next to "settings/storagemanager.h". In answersCookiesAreHeldToTheHostsBound, the loop that adds one Set-Cookie header per cookie builds its value across two lines, with the continuation aligned under the start of the concatenation, the second argument. The formatter would rather break after the first argument and keep the whole concatenation on one line.

This is layout only. The header value stays the same: 'c', the index, '=', the index, then "; Path=/". The loop bound and the route registration also stay as they are. The one thing that needs a look is whether settings/definitions.h relies on anything pulled in by the headers before it. If it does, moving it could break the build, so I'll confirm it compiles on its own. No new test is needed. The existing cookie tests should pass unchanged, and the formatter should report nothing left to fix in this file.